Sequential reads through LogReader spend more than they need to. Every batch of up to kBatchRows entries is decoded into fully wide entries, with the source, the computer name and every insertion string converted, even for rows the caller never reads. Each batch also allocates fresh storage and keeps two cached record forms per row. Reading a large log should not pay that conversion and allocation cost again for every batch. The records handed back in both ANSI and wide form must stay byte-for-byte what they are today, including for unusual text.

Today State::fetch clears `rows`, asks detail::fetch for a vector of Entry, and wraps each one in a Row. Each Row carries its own `forms[2]` and builds an ANSI or wide record on first use. So every row in the batch has already had its UTF-8 source, computer and strings blob converted to std::wstring by read_entry and decode_strings. Each new batch throws all of that away, including the buffers, and allocates again. An ANSI read goes from UTF-8 to wide and then to the code page, which is a wasted round trip for rows that are mostly consumed once.

My plan is to keep the batch in the stored form: a detail::StoredEntry holding the UTF-8 text, the raw strings blob and its count, and the data bytes. read_stored assigns in place, and detail::fetch reuses existing elements of `out`, emplacing only past the current size and then resizing down. That way `rows` keeps its string and vector capacity from batch to batch. I could keep the per-row cache and just change its element type, but only rows[next] is ever turned into a record. So one pair of `forms` buffers on State, with `formed` flags, is enough, and those buffers are reused as well. This needs a detail::build_record that takes a StoredEntry and writes into a caller's buffer. It must give exactly what build_record(Entry, wide) gives, so it likely shares the string splitting that decode_strings now does through for_each_string.

The flags are the part to get right. They must reset on every fetch and on every consume, or a record built for the previous row would be handed out again. peek now returns a bool instead of a Row*, and the read loop takes the record from State::record after a successful peek. That keeps the returned reference tied to buffers owned by State rather than to a row that a refetch might overwrite. In the seek path, the record number check reads rows.front().record_number directly. I also need to check that a failed detail::fetch cannot leave stale rows from the previous batch that a later peek would serve. `after` stays -1 in that case, which probably keeps `serves` false, but that is worth confirming.

Elsewhere, read_entry becomes a wrapper over read_stored so that query and select still produce wide Entry values. The fetch signature changes to take std::vector<StoredEntry>, and decode_strings moves to a string_view. Any other callers of the old fetch overload still need a look.

The test has to prove that building from stored text matches building from the decoded entry. I want to write entries whose strings and sources hold empty text, Japanese, characters with no cp932 form, an embedded NUL, a character beyond the BMP, a lone surrogate, a value past Unicode, and the UTF-8 boundary code points. Then, for both wide and ANSI, I read every record through a fresh LogReader and compare it with build_record of the queried Entry. That covers the surrogate and invalid-code-point cases, where a direct UTF-8-to-ANSI path could diverge from the wide path. I also check that the reader reports the end of the log afterwards.